The input-method cursor rectangle is wrong when the terminal cursor's column is past the last column. This happens after tabs or while a wrap is pending, and the candidate window then opens off the right edge of the screen. It should open beside the cell the cursor actually stands on, which is the last column.

For Qt::ImCursorRectangle, inputMethodQuery currently builds the rectangle from session->Screen().m_nCursorCol and m_nCursorRow. It multiplies by the cell size and subtracts pan_. The screen's column can equal the width when a wrap is pending, and it can go beyond the width after tabs. In those cases the rectangle lands past the last cell. The screen's state is also becoming private, so these raw members won't be readable from the view anyway.

The screen now offers readers: CursorRow(), CursorCol() and CursorCellCol(), where the last gives the cell the cursor stands on. I'll use CursorCellCol() rather than clamping the column here. That keeps the "cell under the cursor" rule in one place, and the relative cursor moves already rely on it. A nullptr session still returns an empty QRect.

A test should pin down three cases: a wrap-pending cursor at column equal to width, a cursor past the width after a tab, and an ordinary cursor. In the first two the rectangle's x should be (width − 1) × cell width − pan_. In the ordinary case nothing should change.